The CLI's `--trace FILE` option accepts a path that is also a file the command reads, such as `settings load victim.stf`, and writing the trace can clobber that file. Naming a command file as the trace target, directly or through a hard link, should be refused as a usage error, leaving the file intact.

Today the trace file is probably opened for writing up front, with no regard for the files the command itself takes as arguments. The only trace failure the conventions test covers is an unwritable path, which yields kExitUsage and "cannot write the trace file". If someone passes the settings file they are about to load as the trace, it is likely truncated before it is read. Comparing path strings is not enough. A hard link under another name, or a different spelling of the same path, points at the same file. So the check probably has to compare device and inode of the trace target against each file argument, before anything is truncated.

The test should make a victim settings file and a hard link to it called other.name. It runs `--trace <name> settings load victim` with both names, expects kExitUsage each time, and confirms the victim's contents are still "faxrcp settings 1\n". The test needs unistd.h for link(). What the error message says, and whether other commands' file arguments get the same check, still needs a look.